The view helpers and the window helpers each register the same set of placement methods: `from_top_left` through `from_bottom_right`, `above`, `below`, `before`/`left_of`, `after`/`right_of`, `relative_to` and `_calculate_frame:from:relative_to:`. Each file has its own copy of the table and the lambdas. The two copies can drift apart, so a name, an anchor pair or an argument-count rule fixed in one class can stay wrong in the other. I want both classes to expose exactly the same placement API from a single shared definition, with no change in behaviour for scripts that use these methods today.

Right now `registerFrameHelpers` and `registerWindowHelpers` each build a local `Placement` struct table. It maps method names to x/y anchor symbols such as "min", "mid", "max", "above", "below", "before", "after" and "reset", plus a flag that chooses between `fromCorner` and `beside`. Corner methods accept 0 to 2 arguments and the beside ones accept 1 to 2. Each file then adds `relative_to`, which calls `calculateFrameRelative` with the arguments swapped and both anchors set to "reset". It also adds `_calculate_frame:from:relative_to:`, which reads the `x` and `y` entries out of a dictionary argument. Apart from the receiver type (`NSViewHelpers` or `NSWindowHelpers`), the two blocks are identical, which is why they tend to drift.

The only thing that differs is the type passed to `selfAs`. Both helper classes offer the same member names (`fromCorner`, `beside`, `calculateFrameRelative`), so a function template parameterised on the helper type covers both. I will put `definePlacements<T>(Class&)` in a new `lib/layout/PlacementRegistration.h` and include it in both registration files. A runtime base class or virtual dispatch would mean changing the helper class hierarchy just to share a registration table. A template keeps the calls statically typed and leaves the helpers alone.

The header needs its own way to turn a `Call` into `Arguments`. The window file has a local `arguments(const Call&)` in an anonymous namespace, and I will remove it there because the shared code will supply it. The view file still uses a local `arguments` for `autoresizing_mask`. I need to check that it does not clash or become ambiguous with whatever the header declares. Ideally the header offers one definition that both files use, and the view file's copy is removed if it duplicates that one. The lambdas capture `x` and `y` as `const char*` pointing at string literals, and those stay valid after the template returns. Alias names such as `left_of` and `right_of` must still be registered alongside their primary names.

A test should check that both a view and a window respond to every placement name, including the aliases. It should confirm that each method enforces its argument-count range (0 to 2 for corners, 1 to 2 for beside, exactly 2 for `relative_to`, exactly 3 for `_calculate_frame`). It should also check that a given placement produces the same frame on both helper types as it did before.